The duplicate-voucher check misses repeats when the same number is written differently. The entry panel stores letter, point of sale and number without separators, but the modification window keeps what was typed, often with dashes. A voucher entered both ways should be recognised as the same number.

Today the duplicate lookup in ComprobanteDuplicado probably compares the number only as given. So "A000100000124" stored from the entry panel and "A-0001-00000124" typed in the modification window count as different vouchers. The same goes for a Z closing stored as "B0001000045" and typed as "B-000045". I plan a free function, FormasDelNumero, declared beside the tipocomprobante constants. It returns the number as given first, then its other spelling, so the lookup can try each form. I don't want to normalise what is stored, because existing rows keep whatever form they already have.

The rules are simple. A number with dashes gets one extra form with the dashes removed, and the letter's case is kept. A letter followed only by digits adds a dashed form at 13 characters (letter-4-8). At 11 characters it adds "letter-rest of the number" without the point of sale, since a Z closing's dashed form leaves the point of sale out. Anything else, such as a range with a slash, bare digits or an empty string, yields only itself. A table-driven test pins all of these down, including that the given form stays first.